The sound settings form reaches into the process-wide shared state for the sound files and on/off switches. It also fetches the file selection form for itself. It should instead work on the settings its caller gives it, and use a picker the caller supplies. This lets it be built and tested without hidden globals, the same as the other option forms are moving to.

Today frmSound takes a bool fileMode and reads Shared.SoundFile and Shared.SoundSwitch in Form_Load, ShowSwitchMode, optKind_Click and PickFile. It calls FileSelForm() itself in both the constructor and PickFile. That ties it to the shared globals and to however FileSelForm() finds its dependencies. I want the constructor to take a Settings& and a frmFileSel* instead, and to store them as settings_ and picker_. Every Shared access then becomes settings_. The header includes settings/Settings.h and forward-declares frmFileSel.

I could keep the bool next to the pointer, but the two could then disagree. File mode is exactly the case where a picker is needed, so fileMode_ becomes picker != nullptr. Switch mode passes nullptr, and picker_ is only dereferenced on the file-mode paths. ShowSoundForm in the board code has to build the picker from the board's settings, session and sizes only when fileMode is true. frmColor gets the same Settings& treatment. A test should check that a null picker gives switch mode, and that edits are read from the Settings object passed in.